When a debt view is opened from the journal for an open debt, only the hidden currency-picker button is checked today. The account caption should also keep its laid-out text, "Выдать со счета:". A test should cover this so a later change to the captions in the read-only views is caught.

The test JournalRoutesDebtRowsToTheViews opens each debt row from the journal through a dialog handler. It checks that the edits and combo boxes are disabled. For the DebtOpen state it also checks that btnRef on the TDebtForm is not visible, and then presses btnCancel. Nothing checks the caption text. If the view path starts setting lblAccount to something else, for example the wording used on another path, the test would still pass. Other tests around this change cover currency and article pickers, and row positioning after delete or repayment, so captions in the read-only view are the part left open.

I put the check inside the existing DebtOpen branch rather than adding a new test. That branch already casts to TDebtForm, so it needs braces around two statements now. The expected string is the exact caption "Выдать со счета:". Other states are probably a different form class, so I leave them out.